The comments on the fire particle parameters describe behaviour the effect does not have. FireDensity is said to thin out births, when it sets a young particle's opacity. FireEvaporation is said to damp velocity, when it shrinks and fades particles. FireBurst and FireDir are described vaguely or with wrong units. Anyone tuning a flame from these comments gets surprised. The header should describe each parameter and the flame's overall motion accurately, including orientation and how long ticks are handled. Extreme settings, such as a near-zero interval or an enormous burst, should stay bounded and cheap instead of looping or overflowing.

The per-field comments in FireParams disagree with what step() does. FireDensity is documented as "fraction of each emission's particles actually born", but as I read the implementation it only scales a young particle's alpha. FireEvaporation is called a per-second retention of velocity relative to the lift, but it multiplies size and opacity by its value per second of age. FireBurst "scales the number of particles" when it is really the count per emission, with the fraction carried in m_burstCarry. FireDir is labelled scene units per second although it acts as an acceleration. I'll rewrite each comment to match. I'll also add a paragraph at the top describing a particle's life: where it is born, the lift against drag, turbulence and tapering, the grow-then-shrink size, the 75..100 % life spread, world orientation, and that a tick is capped at one second. Someone tuning a flame needs that picture more than the field list alone.

While checking the emission path I found a real problem, not just a wording one. With UseInterval, the while loop subtracts ParticleInterval once per emission. A tiny interval therefore means an enormous number of iterations, and a huge FireBurst feeds m_burstCarry a count that overflows the int cast. Rewriting the comments isn't enough here. I'll compute the number of emissions with std::floor, and cap both it and the burst at MaxParticles + 1, with MaxParticles clamped at zero. If rounding leaves m_sinceEmission outside [0, interval), I reset it to zero. Births are then floored from the carry and capped before calling emit(). Clamping rather than rejecting parameters keeps the effect running under any input.

The edge cases are a NaN FireBurst, which the `> 0.0f` test turns into zero, and a negative MaxParticles. A non-positive interval should fall back to one emission per step.

In tests, I want a near-zero interval with a 1e30 burst to fill the pool to exactly 128 after one advance. Setting the burst to NaN and MaxParticles to -5 should then leave no particles after three one-second advances, which stays within the one-second tick cap.